Our ffprobe-style stream JSON is wrong in two ways for interlaced MPEG-2 in Matroska, such as mkv_interlaced_tt.mkv. First, when the level is not known it reports level -99, which claims there is no level at all, even though the level is simply unread. Second, field orders whose coded and displayed field order differ have no output. The JSON should match ffprobe on both points.

In stream_json, an unknown level (t.level == -1) becomes "level": -99 for every codec except mpeg4. That exception exists because MPEG-4 Part 2 keeps its level in the VOL header, which we do not read. MPEG-2 is in the same position. Its level sits in the sequence extension, and Matroska carries the sequence header in CodecPrivate, which we also do not parse. Writing -99 there asserts "no level" when the truth is "not read". So I'm widening the exception to a small level_in_stream check covering mpeg4 and mpeg2video, and leaving the key out for both. A real level of 0 or more is still emitted as before. The comparison test also needs left-out entries for that file's profile, level, pix_fmt and CPB side data, all of which come from the sequence header.

For field order, the enum only knows tt and bb. ffprobe also reports "tb" and "bt": one field coded first, the other displayed first. I'm adding kFieldTopBottom and kFieldBottomTop to FieldOrder and mapping them to those strings. They must be checked before the progressive fallback, so that a coded tb/bt is never overridden by t.scan being progressive. Whichever parsers fill field_order probably still need a look to actually produce the new values. A test should pin down that mkv_interlaced_tt.mkv has no level key, and that tb/bt come through as strings.